When importing an image fails, the message only says "File couldn't be loaded:" and the path. The user can't tell whether the file was missing or unreadable, or whether the picture was too big. The message should give the real reason so the user knows what to fix.

Right now ImportImageFile calls StBase::bitman.LoadBitmap(path, key). On failure it pops the undo it pushed and shows a fixed text with the path. LoadBitmap gives back only 0, so the reason is lost. That reason might be an errno from opening or reading the file, or the image going over kMaxImportPixels. I'll give LoadBitmap an optional out-parameter carrying the error number and the refused size. It stays optional so other callers are unaffected. I'll build the message with the shared FileFailureText helper, which the export and print paths also use, so the wording matches. When a size was refused (nonzero width), I'll add TooLargeText on a new line.

For a file that simply isn't a decodable picture, both fields stay zero, so the message should probably fall back to the plain wording. That depends on FileFailureText treating err == 0 as "no reason", and I still need to confirm that. Tests should cover a missing file, an unreadable file, an oversized image and a garbage file, checking each text.